Games restored at startup should keep working, with their files kept apart. Today every game falls back to one shared reports folder and one shared letters folder. A game whose stored map has lost keys, for example after `zelp game unset`, has those keys wiped to 0 or empty instead of taking the plug-in's defaults (PortSMTP 25, Days 1, and so on). A game with an empty Game name produces files like "_012.rep" that collide with other games in the same folder. Each game should get its own default folders, the plug-in's defaults and a usable Game name.

Right now RestoreGames fills the map with the plug-in's defaults from OnSave, plus m_home.Reports() and m_home.Letters(), only when game.content.hasTag is false. A game the plug-in has saved before skips that step. If someone later removes a key from its stored entries, the plug-in reads the missing key as 0 or empty and loses its default. So I want to seed every map from OnSave, whatever the tag, and lay the stored entries on top with Fill as before. The tag and version passed to OnRestore stay as they are.

The folder defaults become per game: m_home.ReportsOf(name) and LettersOf(name), which encode the name with GameFileName. The host's QueryReportsFolder and AnswerReportTurn answers have to match this, or a report file would not find its owner. A game whose stored map already names HOME/reports keeps that value, because Fill overwrites the seed. After Fill, I create the folder only when the map still holds the per-game default, together with its parent. A path the user chose is not mine to create. If Game is empty after Fill, I set it to cname so file names stay distinct.

Tests should cover several cases. A tagged game with a key removed should get the plug-in default back. A fresh game should get HOME/reports/NAME, and that directory should exist. An explicit folder should be left alone and not created. An empty Game should become the game's name. I also need to update the header comment that describes the startup sequence.